When a block contains an insert that carries attributes, the DXF we write fails audit in CAD programs: they cannot tell which insert the attributes and their closing SEQEND belong to. Files that look fine at first can then be reported as damaged, or lose attribute values on import. Files written from any drawing should audit clean, including those with awkward values such as zero sizes, broken splines, orphan attributes, inserts of missing blocks and out-of-range colours. I also want a randomized check, not just a handful of hand-picked cases, so regressions like this show up.

Right now `WriteList` takes the entity span and an optional `BlockIndex` owner, and every entity record it emits begins with the type and a handle and goes straight on to the `AcDbEntity` subclass. No record carries a 330 owner group. That works in model space, where readers fill in the owner themselves. Inside a block it is a problem. An INSERT there with attributes is followed by ATTRIB records and a SEQEND, and a reader building the block has nothing that ties those records to that insert. Audit reports this as errors. The hand-written tests never combined block contents with attributed inserts and then audited the result, so nothing caught it.

The fix is to write a 330 group right after the handle. For entities inside a block, it holds the handle of the block's record. For attributes and the SEQEND, it holds the handle of the insert they follow. I'll keep the current owner in a member, `owner_`, where 0 means none. `WriteList` gets a third parameter, `ownerRecord`, and stores it there. Model-space callers pass 0 and keep the behaviour readers already accept. I considered writing owners in model space too, but that means finding the model-space record handle at every call site and changing output that already audits fine. It isn't needed to fix this bug, so I'll leave model space as it is and say so in the comment.

Entities are written along two paths, and both need the group. One is the fast path that builds the "0 / type / 5 / handle" lines directly with `PutText`/`PutHex`. It needs "330" plus the hex owner inserted before the layer part. The other is `Head` through the GroupWriter, which writes `out_.Hex(330, owner_)` after the handle. `Head` must also return the handle, so I'll change it to return `std::uint32_t`. `WriteInsert` keeps that handle, saves the block-level `owner_`, sets `owner_` to the insert's handle while it writes the attributes, writes the SEQEND with a 330 to the insert, and then restores the saved owner. The restore matters. Without it, every later entity in the same block would be claimed by the previous insert. If the insert has no attributes, `owner_` never changes.

The callers of `WriteList` also need work. The code that writes the BLOCKS section must know each block record's handle when it writes that block's entities, so the block-record handles have to be kept, or worked out in a way that matches the table. The part that loops over `blockNames_` near the tables probably has to record them. I still need to check how those handles are allocated today. Skipped inserts matter as well: a self-containing insert, or an insert of a missing block index, must not leave attributes with a dangling owner. `WalkEntities` decides which attributes go with which insert, so I want to confirm that orphans are still dropped and never written under a stale owner.

For the test, a targeted case would only cover the bug I already know about. So I'll build a seeded random drawing instead. It has three layers, one with a random look, and four blocks, some anonymous `*X` names. Each block and model space gets 30 to 59 entities of every kind, with values a DXF file can't hold: zero radii and ratios, zero ray directions, splines with too few points or mismatched knots, hatch loops of every edge type, inserts whose block index is pushed 100 past the end, attributes with empty tags, and orphan attributes. Inserts inside blocks can carry attributes, which is exactly the case that fails now.

Each seed from 1 to 6 writes a file, runs it through the fixture's `Audit`, and expects "No errors found.". A failure is tagged with the seed through `SCOPED_TRACE` so it can be reproduced. The generator is deterministic for each seed, so a failure shows up again on every run.